Paragraphs marked for widow and orphan control are paginated as if the option were off. A page can end on a paragraph's lone first line, or the next page can begin with its lone last line. The option already exists on paragraph styles but the page cutter ignores it. I want such a paragraph never to leave a single line of itself on either side of a page break. This should hold even when the paragraph starts at the top of the page. It matters because printed output with stray single lines looks broken.

Today, when `CutIntoPages` finds a break between lines j - 1 and j, it only moves the break up in two cases: to the start of a paragraph with `rvpaoKeepLinesTogether` when the break falls inside it, or with `rvpaoKeepWithNext` when it falls after it. It also bails out early with `para <= i`, so nothing moves once the paragraph begins at the page's first line. `rvpaoWidowOrphanControl` is declared in the option enum, but nothing in paging reads it.

I'll add a helper that takes the paragraph's start line and the proposed break and returns a new break. First it counts how many of the paragraph's lines follow the break. If fewer than two follow, it pulls the break up to make two. If that would leave fewer than two on the current page, it goes to the paragraph start instead. The loop then accepts any target strictly between i and j. That replaces the `para <= i` guard: a paragraph starting at the top of the page can still give up a line to the next page, while moving to its own start (which equals i) is refused as before. I keep keep-together ahead of widow control, since it is the stronger request.

The tests should pin down each outcome on the test page, which holds five lines judging by the existing keep-together case. A lone first line moves on whole. A lone last line pulls one line along. Three lines split two and one move whole. A six-line paragraph from the page top leaves four and carries two. The same option should also round-trip. The RTF writer emits `\widctlpar`, and HTML emits orphans/widows of 2. Readers map these back, and the writers' sample tests gain the paging options.